The GUI and the other tools reach the disk only through a POSIX-specific file system, so the program cannot be built or run on Windows. We want one file system for the platform the code is built on, so the same code runs on Windows too.

In the GUI's main, the file access comes from the POSIX file system header, and a mirva::PosixFileSystem is created next to SystemClock, QtNotifier and the link notifier. The same type appears in the CLI context, the lookup command and many tests. Everything that uses it needs only the FileSystem interface, and none of it depends on POSIX. I am replacing that one concrete type with a NativeFileSystem, backed by a header whose implementation is chosen per platform. Putting an #ifdef at every place that builds a file system would scatter the platform choice across the code, so I keep it behind that one name.

In main this is only a swap of the include and the type. Other code needs the same change. CliContext should hold a plain FileSystem, and the TestDir cleanup on Windows has to clear the read-only flag left by the read-only log tests. The existing read test, which checks a file at any size, should now run against the native type, and probably on both platforms.